A log folder may be one that other users can write, such as a shared folder or the current one. Today, if someone else places a symlink there under a log file's name, the appender follows it and writes into whatever file it points to, for example the user's start-up profile. A link the user owns should still be followed. A link owned by another user should never be written through: the appender should still exist but write nothing, and the reason should be reported.

Right now both the constructor and `reopen` call `oeffne_regulaere_datei(pfad, _flags, _mode)` directly. That call already rejects pipes, sockets and devices, but it never asks who owns a link of that name. I'll put the opening rule into one private `const` method, `oeffne`, so that both paths apply it the same way. It asks `darf_angehaengt_werden` from the ownership helper. On a refusal it returns -1 with errno set to ELOOP. Otherwise it passes on any extra open flags the helper supplies, probably so that a link appearing after the check is not followed either.

`grund` then needs to turn ELOOP into a readable reason. The header comment should name the new case next to the non-regular files. A test should cover four things. An own link is still written through. A foreign link, which takes root and `lchown` to set up, is reported on stderr and leaves the target untouched. The appender still stays attached to its category. `reopen` on it returns false.